When a data root has synced with one server or user and is then synced against a different server address or account, the old article ids, journal and feed mapping are still used as if they belong to the new one. Switching should instead behave like a first sync. The subscribed channels and their items must be kept, with nothing lost or doubled.

Right now Sync takes a shared DataRootLock and reads the last feeds state, then carries its sinceId forward. After that SendJournal pushes the pending journal. Nothing records which server or user that state came from. So pointing the same root at another URL replays journal entries keyed by foreign article ids and asks for changes since a meaningless sinceId. The feed state needs to carry an account key, built from the account url and user joined by a space. Sync compares that key with the current account. If they differ and the root has synced before, it resets the Sync state and starts from empty. A non-empty stored account or a nonzero sinceId counts as having synced before. Rewriting state means the lock must become exclusive. Every run stores the key in run.next.

This only works if WriteFeeds and ReadFeeds carry the account and SyncState gains a Reset. Reset has to drop the journal, the feeds and the id-to-link maps, but leave the channels alone. A root left from before the key existed, with a sinceId but no account, also counts as a different account and gets reset. A genuinely fresh root does not. The channels survive and are matched by address, and their items by link. A server test should sync, mark an item, and then sync with the host changed. It should pin down that no changes are sent, no channels are added or removed, the channel id and item count are unchanged, and the server's unread count is untouched.